Before a Read or Learn replaces the channel map or the installer values, the program asks to save only if the user edited them by hand. Values that exist nowhere else, such as what a Learn just took or what was read from a card that may no longer be attached, can be overwritten without a question. The save prompt should reflect whether the data would really be lost.

Today each document half carries one bool, Program.MapEdited or Program.InstallEdited. Editors and copy actions set it, and Save_RML, a successful write, Reset_All and the table resets clear it. editedMapMayBeReplaced and editedValuesMayBeReplaced pass that bool to editsMayBeReplaced, which asks to save only when it is true. A bool can only say "the user typed here". It cannot say "this came from a card" or "a Learn changed the card since". So the question cannot tell whether replacing the half loses anything. I am replacing both flags with a per-half record on Program.Edits. It is told about each event: edited, read, written, learned, emptied, opened and saved. It answers wouldBeLost(half) for the question and changed(half) for what the old flags meant.

editsMayBeReplaced still refuses while servicedWaitRunning(). Before asking, it calls checkCardDevice(), so the record probably knows which card is present, and then decides from wouldBeLost. The map side reports read only when Channel_Map_In succeeds. A failed read keeps the old state and still calls restoreDocumentCount. A successful Learn command calls learned() before the read that follows it, and a CommError skips it. The installer side needs the same treatment, and every place that set or tested the old flags has to move over, tests included. Tests should pin down three things. Saving, opening and Reset_All leave neither half changed. An editor action marks the map changed. A failed read does not mark anything read.